The fixed pauses of the device link, polling and key reading each sit behind their own setter. Examples are the pause after an exchange, the hub's fetch wait, the scan pauses and the key reader's poll pause. Tests must save and restore each one by hand, and forgetting to restore one leaks into later tests. I want one place that holds all these pauses, so tests can shorten them in a scoped way that puts them back automatically.

Right now the link header declares TQoLinkPauses with QoLinkPauses()/SetQoLinkPauses(). These are backed by two atomics in the channel source: the attempt-delay cap, default 0xFFFF, and the hub fetch delay, default 50 ms. The scan thread has a parallel TQoScanPauses pair, and the key reader has SetKeyReaderPollPauseMs. Tests wrap each one in a save/restore class, or set a value and reset it by hand. A failing assertion in between can then leave the short value behind.

I'll move all of these into the platform clock as a single Pauses record. It is read through CurrentPauses() and installed for a scope with ScopedTime. Then I'll drop the per-module structs and setters from this header and its source. DoDataExchange, the key controller's SendCommand and the hub forward all read the new fields. kQoHubFetchDelayMs takes its default from Pauses{}. The test helpers become thin wrappers that copy the current pauses and override two fields. Tests should check that the default pauses are unchanged, and that leaving a scope restores the earlier values.